When the psyche wrapper sends a message — a crash notice to the Self, or the content of a marker in a response — and delivery fails, the message is gone. Only a log line records it ("the Self could not be told of the crash", "[MARKER] … lost"). A brief messaging hiccup should not cost the Self its crash notice or cost a target the marker content. Failed deliveries should be kept and retried with a growing pause, also while the wrapper winds down, until a patience limit runs out. An explicit stop should cut the retries short.

Today `tell_self_of_crash` and `deliver_markers` each call `messaging::delivery::deliver_body` once and only log the error if it fails. Nothing holds the message for a later attempt, so one failure loses it. The crash notice is the worst case, because it goes out as the wrapper is stopping. At the end of `run()`, a HandedOver loop returns at once, so even a holder of failed messages would never get a chance to flush.

I am moving both send sites onto a lazily created `HeldDeliveries`, reached through `held()`. It is built on first use with a logger bound to `log_path` and a pause function that reuses `poll_retry_pause` with `poll_retry_first` and `poll_retry_most`. That way the backoff matches the polling retries and I add no new backoff tuning. Each message carries its type, target, sender and body, so the holder can say in the log which message failed. Creating it lazily means a wrapper that never sends pays nothing. `held_` then has to be mutable, because `tell_self_of_crash` is const. The header must also declare `held_`, `held()` and `held_patience`.

In `run()`, the early return for HandedOver becomes a guard around `take_leave` only, so every loop ending still reaches the flush. If `held_` exists, I call `settle` with a deadline of now plus `held_patience` and pass a `stopping()` predicate so an explicit stop cuts the wait short. Then I call `finish`, which probably logs or drops whatever is still pending. For `tell_self_of_crash`, I log success only when `deliver` returns true. A test should pin down that a failed delivery is retried and then sent, that a stop ends `settle` early, that a handover still flushes pending messages, and that messages still pending past the patience limit end up in `finish`.